A save can write empty or zero values back to the camera. The report check only looks for a few marker keys per page, so an answer cut at a line end, or an error page that carries those markers, still passes. Every key that a save writes back should be required, and only read-only keys may be missing. The transport header should also stop exposing a separate status-line helper. The description of a "complete" answer should say that the body is exactly its Content-Length and nothing more came.

Today CheckReport uses short per-page lists of required keys, such as TitleBar= and ModelName= for the system page, and only checks that those appear. Any other field of a written page can be absent. The parser then leaves it empty, and a save sends that empty value, or 0, back to the camera. I am replacing the lists with one rule. On a page a save writes back (time with sub 15, system, network, DDNS), every field key must be present unless it is in a small read-only set: SECUEN=, Wireless= and ChType=. Firmware, capability and NAT pages are only read, so they stay lenient. This is better than growing the hand-kept lists, because the field tables are already the truth about what gets written.

In the transport header I drop the public HttpStatusOf declaration. Status handling should go through CheckAnswer, and the fuzzer reads the status through LastHttpStatus. I still need to check that no remaining caller uses HttpStatusOf and whether its logic belongs inside CheckAnswer. I am also rewording kComplete. The old text only said that the announced number of body bytes arrived. The new text says the body matches its Content-Length and nothing more came, so trailing extra bytes do not count as complete. I also rewrap the OpenCameraConnection comment without changing its meaning.

The fuzzer should pin this down. It runs CheckAnswer over the raw bytes, NULs included, for each AnswerKind and AnswerEnd. It traps if the result is above CAM_OK or is CAM_ERR_HTTP_STATUS with a 2xx status. It also traps if CheckReport ever returns above CAM_OK.